Every PPMd run, whether encoding or decoding, sets up a brand-new model and throws it away when the run ends. That costs several megabytes of setup and clearing per run, even when the entry is tiny. An archive with many small PPMd entries pays this again and again in the same codec. A codec should keep its model memory from one run to the next. Each stream must still compress and decode exactly as it would with a fresh model. The codec's ReleaseBuffers should hand the kept memory back. Existing callers of the encode and decode functions should keep working unchanged.

Today EncodeAll and DecodeAll each declare a local std::unique_ptr<PpmdModel> and call MakeModel. MakeModel does a nothrow new, calls Allocate with parameters.memoryMiB << 20, then calls Init with the order and restore method. The model dies with the local pointer at the end of the run. Nothing survives between calls, so a codec that handles a long series of entries pays for allocation and model setup on every one of them.

I want the model to be owned by something the caller can hold across runs, and PpmdCodec is the natural holder. I won't pass a raw PpmdModel around, because that type belongs to the coder's internals. Instead I'll add a small non-copyable holder class to the coder header that keeps a unique_ptr to a forward-declared PpmdModel. Since the type is incomplete in the header, the holder's constructor and destructor have to be defined out of line in this file, where PpmdModel is complete. A global or static cache would be wrong: codecs may run on different threads. An explicit object per codec keeps ownership clear, and the one rule is that runs sharing it must not overlap.

MakeModel then chooses where the model lives. With a workspace, it uses the workspace's pointer; without one, it uses a local owner, exactly as now. It creates the model only if the holder is empty, and it always calls Allocate and Init. I still need to confirm that Allocate keeps its block when the size matches and reallocates when it differs. Runs at different levels ask for different memory sizes, so this matters. If creation or Allocate fails, I reset the holder so the workspace never keeps a half-set-up model, and I return kNoMemory as before. The callers get a plain PpmdModel* for the run.

The real risk with reuse is state carried over from the previous stream. Init sets maxOrder_ and restoreMethod_ and calls RestartModel, but initEsc_ is not reset there. That was harmless when every model was new, but a reused one would start the next stream with the old value and drift away from what the encoder assumed. So Init has to zero initEsc_ too, and I should scan the model's other members for anything similar that RestartModel doesn't cover. DecodeAll returns early when limit is 0, before MakeModel, so a zero-limit run leaves the workspace untouched. That is fine.

Outside this file, PpmdEncode and PpmdDecode gain a trailing workspace parameter that defaults to nullptr, so existing calls compile and behave as before. PpmdCodec gets a workspace member and passes it on both paths. It also overrides ReleaseBuffers to release the workspace and then call the base Codec::ReleaseBuffers, so memory held between runs can still be returned on request.

The test should use one decoding codec for several streams in a row and check that each output matches its input byte for byte. It should start with a large random stream that fills the whole model at the top level, so the reused memory holds a used-up old model. Small random and text streams should follow at the same level, then one at level 1 (a different memory size), then one back at level 7. Each stream can be packed by a fresh writer, so any mismatch points at the reused decoder state. The failure message should name the stream's size and level.